The GTK desktop code manages GLib, GObject and WebKit resources by hand. Strings from jsc_value_to_string, JSC values, user scripts, idle sources, menus, actions, GErrors and variants are each freed with their own matching unref or free call. Every early return has to repeat that cleanup, which is easy to forget and hard to review. The page bridge and its neighbours should release these objects automatically when they go out of scope. Behaviour must stay the same: messages, replies, refusal texts and reference counts handed to GTK or WebKit should not change.

In the page bridge, read_message pulls the message text out with jsc_value_to_string, copies it into a std::string and then calls g_free. on_bridge_message builds a reply with jsc_value_new_from_json, passes it to webkit_script_message_reply_return_value and then calls g_object_unref. attach_page_bridge creates a WebKitUserScript, adds it to the content manager and unrefs it. Each owner sits beside a bare pointer, and correctness depends on the release call coming after every use and before every return. The other GTK files follow the same pattern. The app menu is the worst case: when a custom item has no id, it has to unref the section, the items and the bar before it returns.

The real need is ownership that the type system tracks. I mean to give the desktop/gtk directory a small header of RAII holders that all the other files include. It would have a generic holder parameterised by a release function, with named forms for gchar, GObject-derived types, GSource, GList, GError and GVariant. That header also has to supply an out_arg helper for the GError** parameters. It also means the window's content_manager and the desktop's app become owning holders. Call sites that hand them to C APIs then need .get(), as in g_signal_connect, webkit_user_content_manager_register_script_message_handler_with_reply and g_application_quit.

I could lean on GLib's own g_autoptr instead. It is a compiler extension, though, and it does not give moveable C++ members. It also does nothing for WebKitUserScript, which is a boxed type with its own webkit_user_script_unref. A template that takes the release function as a parameter covers that case cleanly: the bridge can declare a local alias, UserScriptPtr, over webkit_user_script_unref instead of widening the shared header for a single use. A unique_ptr with a custom deleter at each site would also work, but it would repeat the deleter everywhere.

Ownership has to be read exactly at each site. Only full-transfer returns may go into a holder. jsc_value_to_string returns a new string, jsc_value_new_from_json returns a new reference, and webkit_user_script_new returns a new boxed script, so all three fit. webkit_script_message_reply_return_value and webkit_user_content_manager_add_script take references of their own, so dropping ours at scope end matches today's explicit unref. jsc_value_new_from_json can return null, and the check has to stay so the "not valid JSON" fallback still runs. The same goes for a null script and the "refused" message. raw may also be null, and I keep mapping that to an empty string. In the menu code, section.reset(g_menu_new()) has to release the old section, since g_menu_append_section keeps its own reference.

The record/window.hpp include comes out here. In its place the bridge includes base/origin.hpp and the new pointer header directly, rather than picking them up from something else. NativeWindow still has to be declared somewhere, and I still need to check which header now provides it. In the desktop file, Impl switches from holding an AppContext reference to owning a DesktopSettings value. That change travels alongside this one, and its constructor callers need checking.

Tests should pin down behaviour at the edges. A non-string message must still be refused with "bridge message is not a JSON text". Malformed JSON must give "bridge message is not valid JSON". A valid answer must still reach the page as a value. Attaching the bridge must still inject the script only for the shell's own scheme and host. Under a leak checker or G_DEBUG settings, repeated bridge calls and menu installs should leave no extra references behind and release nothing twice.